The clean-up / pitch-peak tamer / voicing EQ benchmark only times the three stages chained together. When the chain gets slower, there is no way to tell which stage is responsible.

It is also out of step with the other engine benchmarks:
- It reports a per-channel-sample "ns_per_sample" figure, while the others report the time for one sample of all channels together.
- It does not run with denormals flushed to zero, as the processor does.

I want it to time the full chain and each stage on its own, measured and reported the same way as the other suites, so the numbers can be compared directly.

Right now `cleanupTamerEq` takes two arguments, channel count and engaged, with engaged switching NS1 and the leveler between 0 and 100 %. Every inner sample goes through `cleanup.process`, `tamer.process` and `eq.process` in a fixed sequence. At the end it sets items processed to iterations × blockSize × numChannels and builds an inverted rate counter from that. So its "ns_per_sample" is per channel-sample. The dynamics and time-effect benchmarks instead report time per frame, and the dynamics ones also set flush-to-zero first. This benchmark never touches the denormal mode, so a decaying filter tail could be timed in a way the processor never runs it.

I'll add a leading "stages" argument with values 0 to 3:
- 0 keeps the full chain.
- 1, 2 and 3 run only the clean-up, the tamer or the EQ.
Three booleans computed once outside the loop gate each call. The sample starts as the scaled input and falls through whichever stages are enabled, then lands in the buffer as before. Putting the switch in the argument product keeps one function and one setup path, and the branches are loop-invariant, so they should cost next to nothing. I prefer that to four near-identical benchmark functions. Channels move to `range(1)` and engaged to `range(2)`, so `amount` must read the new index, and the `ArgNames` change to stages, channels, engaged.

For consistency I'll use the shared bench support that the other suites are moving to. A scoped `DenormalMode` object turns on flush-to-zero for the duration, and `setPerFrame(state, blockSize)` replaces the hand-built counter and `SetItemsProcessed`. That also takes the channel count out of the denominator. The two-channel results will then read as the cost of a stereo frame, and won't line up with old "ns_per_sample" figures; I should say so wherever the numbers get recorded. The helpers are shared with the reverb/delay and dynamics benchmarks, which drop their private noise generators and per-sample counters, and the dynamics one its `_mm_setcsr` code, at the same time.

The clean-up call now passes `c == 0` as a third argument, which I read as telling the clean-up whether it is on the first channel; what that flag controls still needs a look. With a single channel the flag is always true; with two it alternates, as it would in the engine. Stage 1 alone with engaged 0 still runs the DC blocker and detectors, so it isn't empty work. Stage 3 alone feeds the EQ the raw scaled signal rather than cleaned-up audio, which may change its cost slightly, but the filters are linear, so it should be close.

For checking:
- Every combination in the 4 × 2 × 2 product registers and runs.
- The counter is named "per_frame" like the other suites.
- The single-stage timings add up roughly to the full-chain figure.
- The denormal mode is restored once the benchmark ends, so later benchmarks in the same binary are unaffected.